The editor's window bookkeeping and typing state currently sit in process-wide globals. Code reaches them through free functions such as CurrentWindow, WindowsOfBuffer and ExtendMode. Because of this, the symbol-location code (opening, releasing and jumping to a definition) depends on hidden state rather than on the App it is given. That state cannot be isolated for tests or replaced per instance. The symbol-location code should take both windows and typing state from the App it receives, and its behaviour must stay the same.

In this file, ReleaseLocation closes a buffer it opened itself only when no window still shows that buffer. It checks this with the global WindowsOfBuffer. JumpToLocation records the jump origin from the global CurrentWindow, and at the end it calls MakeCaretVisible, which reads the global extend mode. Both functions already take an App&. The rest of the codebase is moving windows into app.windows (OfBuffer, current, Create, Destroy, Activate) and typing state into app.typing. MakeCaretVisible now takes a TypingState and reads typing.extend from it. So this file has to follow: use app.windows.OfBuffer and app.windows.current(), and pass app.typing to MakeCaretVisible.

I am not adding a wrapper that keeps the old free functions pointing at app state. The aim is to drop the hidden dependency, and these functions already have the App they need. The conditions stay as they are. ReleaseLocation still requires openedBuffer, no kLocLeaveFileOpen flag, a live buffer and an empty window list before it closes. JumpToLocation still returns early for help topics and still skips recording the origin when there is no current window or the window has no buffer. I am also moving the view/document_window.h include into alphabetical order to match the neighbouring files.

Tests should check three things against an App instance. Jumping records the previous caret from app.windows.current(). A location opened during the jump is closed on release only when no window in app.windows still shows that buffer. Caret visibility follows app.typing.extend.